The login test fixture owns the whole setup for login cases: opening a fresh document on the program directory, building the login dialog, recording prompts and running a login attempt. Other test fixtures that need to log in cannot reuse it without copying that code. The wanted outcome is one shared, reusable piece in the common test support that any fixture can mix in.

Today LoginTest, which derives from AppHomeTest, does everything inline in Open. It creates a CVextalDoc, calls OnNewDocument with a RecordingPrompt, asserts that the database is open, and builds a CLoginDialogLogic. It also defines Login, which resets the user before calling OnLogin, and LastMessage, which returns the last recorded prompt message or an empty string. None of this depends on the server setup from UseServer, so it can move into the shared test header as a plain struct next to AppHomeTest. I will not fold it into AppHomeTest itself, because not every home-based test wants a document opened.

Fixtures mix it in with protected inheritance, and LoginTest's Open becomes UseServer followed by OpenDocument. ASSERT_TRUE only works inside a void function, so OpenDocument has to stay void. The header also needs memory, LoginDialogLogic.h and VextalDoc.h. The existing login tests should pass unchanged, because their behaviour stays the same.